The snapshot connection never passes the chosen Tight JPEG quality or compression level to the viewer. It also fixes its pixel format before the requested codec list is applied. So a snapshot that requests Tight at 32 bits per pixel can get the wrong depth, and the quality and compression options are ignored. The snapshot should honour all of these settings.

Today the SnapConnection constructor calls Viewer.SetRequestedPixelFormat with Settings.BitsPerPixel and copies the result into CurrentPixelFormat. Only after that does it replace Viewer.Codecs with Settings.Encodings. SetRequestedPixelFormat now asks for depth 24 at 32 bits when Tight is among the codecs, so it has to see the final codec list. Called first, it sees only the default list, and the format no longer matches the requested encodings. The quality and compress levels are never copied at all, so SendSetEncodings has no QualityLevel or CompressLevel pseudo-encodings to append.

I could call CodecsChanged after filling the codecs, but here nothing is connected yet. Simply moving the format calls after the codec copy keeps the order obvious, so I do that and add a comment explaining why. I also copy QualityLevel and CompressLevel from the options. This assumes SnapOptions carries those fields, which I still need to check. A test should pin down that Tight at 32 bpp yields depth 24 and that JPEG frames come back within the expected PSNR.